The page preview repaints slowly on dense pages. Each repaint draws every rule, box and text item on its own and reshapes words that were already drawn, so scrolling and zooming through long documents lag. Painting a page should cost only a few drawing calls and reuse text it has already laid out.

Today PageView::paintEvent sets up the clip, translation and scale, then hands each page to m_pages.sheet().paint(painter, m_page). That path keeps nothing between paints, so every repaint at every zoom draws item by item and shapes all text again. I want a painter owned by the view that lives as long as the view and keeps its shaped words across paints. The new PagePainter holds per-style caches, so PageView gets a PagePainter m_ink, built from pages.sheet() in the constructor and used in place of the sheet's paint call. PagePainter cannot be copied, which suits a member of a QWidget.

The member is declared after the m_pages reference and initialised from the constructor's pages argument, so the order is fine. PagePainter keeps a reference to the Document, so the sheet must outlive the view. That probably holds because m_pages is itself a reference, but it still needs a check. If the document is edited, the cache may go stale. A test should check that painting the same page twice gives identical pixels, and that its output matches Document::paint.